The table-driven test for broken map files declares a one-off named struct just to pair a label with some bytes. The sibling tests for saved games and replay ends have the same boilerplate. It adds clutter without adding meaning. I want these tables made lighter and easier to read. Every broken case must still be checked, labelled, and produce the same assertions.

The test BrokenFilesLeaveTheMapAsItWas builds an array of a local struct Case with two fields, what and bytes. It then loops over it by const reference. For each entry it checks three things: that Read fails, that the map text is still "R$\n==\n", and that map->fileName is still "kept.dmm". Every check is tagged with c.what. The struct has no behaviour and is used nowhere else, so a const array of std::pair<const char*, Bytes> says the same thing with less code. A structured binding, auto& [what, bytes], keeps the loop body as readable as the named fields did.

I keep the pair's const char* label so the message streaming stays the same. I bind by const reference so the Bytes vectors are not copied. The cases and the three expectations stay exactly as they are, so the test covers the same failures as before. The saved-game test gets the same treatment. The replay-end table loses its tick column, so that test has to work the tick out from the expected line text instead.